The hex viewer test and the main window tests each carry their own hand-written thread that opens a named pipe for writing after a delay. Without it, a test whose code wrongly waits in the open of a FIFO would hang rather than end. The copies differ slightly in how long and how often they retry. I want one shared guard that both test files use, so the behaviour is the same everywhere and the thread is always stopped and joined.

The test FileNotReadWholeIsRefusedAtOnceAndChangesNothing spawns a std::thread with an atomic done flag. The thread sleeps in 10 ms steps, up to 500 of them, then keeps opening the pipe with O_WRONLY | O_NONBLOCK every 20 ms until done is set. At the end, done is set and the thread is joined by hand. The main window test file already has a class, TPipeRescue, that does exactly this with RAII. Its SettingsFileThatIsANamedPipeIsRefusedAtOnce test still uses a third variant, which gives up after 20 tries at 50 ms. I am moving TPipeRescue into guisupport/PipeRescue.h so both files share it, and deleting the inline copies. That also lets me drop the atomic, thread, fcntl and unistd includes here. chrono and sys/stat stay because other code probably still uses them.

A destructor-based guard is better than the manual flag-and-join. If an ASSERT returns early from the test, the manual version would reach the std::thread destructor while the thread is still joinable, and that terminates the process. With the guard, the join happens on every exit path. The settings test now retries until it is stopped rather than giving up after a fixed count, which matches the hex test.

The tests themselves should keep pinning the same things. Each refusal must come at once with the expected message. The view rows must stay unchanged. The pipe must remain a FIFO. ImageFault must be empty.